When the help window switches from one language's guide to another, it can still show the pictures of the first guide, because both guides use the same relative image names. Each guide should show the pictures from its own folder.

Today FenetreAide::montreguide only records the guide in guide_, changes the search paths and calls setSource on the same text browser. The document behind it keeps the image resources it has already loaded, keyed by relative URLs such as "images/fenetre-principale.png". Because every guide uses those same names, the second guide finds the cached picture and never reads its own file. Changing the search path alone does not fix this. My plan is to give each new guide a fresh QTextDocument whenever a guide was already shown. The old document has to be handled carefully: if the browser created it, the browser owns it, so I only delete the old one when its parent is texte, meaning I created it myself.

The existing test only checks that the image is not null, and a stale image passes that check. I want it to load the file from the folder of fichierguide(langue) and compare pixels, converting both images to RGB32 so a format difference does not cause a false failure.